The toolbar's button table gives each tool button's tooltip as a bare number (650, 640, 642, and so on). The panel code has its own private list of text ids for the same string resources. So string resource ids are scattered as magic numbers and local enums across files. Nobody can tell what a number refers to, and renumbering a resource means hunting through every file. I want all string resource ids named in one shared place, and the toolbar and panel both referring to them by name. The tooltips shown must stay exactly as they are.

In this file, kButtonTable lists each toolbar entry. Each tool button carries a literal tooltip string id: 650 for warp, 640 and 642 for the two twirls, 644 pucker, 645 bloat, 665 shift pixels, 660 reflect, 649 reconstruct, 637 freeze and 636 thaw. Separators carry 0. The panel file keeps an anonymous enum of kText constants for its control texts. So the string table is described in two unrelated ways, and one of them has no names at all. The fix is a shared header, resources/StringIds.h. Both files include it and use named constants from it: kTipWarp, kTipTwirlClockwise and so on here, and the kText names in the panel.

I could have put a local enum of tooltip ids beside kButtonTable, following the panel's pattern. But that repeats the problem, because each file would still own a private slice of the resource numbering. One header is the single place to check against the resource script.

Moving the panel enum also lets me pick clearer names where the old ones were vague or could clash. kTextMethods becomes kTextMethodList, kTextMeshSizes becomes kTextMeshSizeList and kTextColours becomes kTextColourList. kTextReset becomes kTextResetCaption and kTextCustomChannel becomes kTextOwnMaskChannel.

Each new constant must keep the exact value it replaces, or the wrong tooltip or caption will load. Separator entries keep 0, which is not a string id, so they stay literal. The constants are used in a constexpr array, so they must be compile-time constants of a type that converts cleanly to the field type, with no narrowing error. I should also check whether other files use the same numbers as literals and need the header too.

A test should check that every tool button's tooltip id in kButtonTable equals its old number. It should also check that the panel's list, caption and custom-channel texts resolve to the same strings as before.